When an operator runs out of memory during evaluation or an optimizer update, a std::bad_alloc or std::length_error escapes as an exception and unwinds the whole evaluator or Adam step. Operators otherwise report failure through their OpError result. An allocation failure should surface the same way, as an "out of memory" error naming the operator, and leave no partial outputs.

Today the evaluator calls op->compute(ctx) directly, and Adam::update calls op.compute(compute) directly. Both treat a failed OpResult by skipping the node or parameter, but any std::bad_alloc thrown while the operator builds its arrays passes straight through them. A container asked for an impossible size throws std::length_error, which passes through the same way. Nothing catches either exception at that level, so a recoverable per-operator failure brings down the whole run. I could wrap each call site in try/catch, but the same logic would be duplicated, and every future caller would have to remember it. I would rather declare one run_compute(op, ctx) here and switch both callers to it. I also want an out_of_memory(op_name) that builds the error with the text "<name>: out of memory".

A small templated helper, without_allocation_failure, does the catching. It runs the body and converts only bad_alloc and length_error. Other exceptions still propagate. By the time the error is built after the catch, the failed allocation's memory is released, so creating the error is less likely to fail again. run_compute must also clear ctx's outputs on failure, because the evaluator reads ctx.outputs().front(). Its definition and out_of_memory still need to be written in the source file. A test should make an operator throw bad_alloc and then length_error. It should check that the result is Other "<name>: out of memory", that the outputs are empty, and that the evaluator and Adam carry on afterwards.